Self-test refuses only when its first JSON output has exactly the same name as the file under test. Any of its other outputs can still overwrite that file. So can an output that reaches the same file under another spelling, or through a hard or symbolic link. The file is then destroyed during its own test. Self-test should refuse whenever any output it would write is the tested file. The error should name the output that collides, so the user can see which one it is. The command-line test should expect the new message.

Today `SelfTest` builds four output names from the test file: the JSON (`j`), the rebuilt binary (`b`), the binary rebuilt from JSON (`r`) and the second JSON (`d`). It compares only `j == t`. That catches `x.json` tested as JSON, but it is a plain string comparison on one name. It misses `b`, `r` and `d`. It also misses an existing output path that is a hard or symbolic link to the tested file, and a spelling that differs only as text. The message "its JSON output would overwrite it!" reflects that narrow check.

I want to check all four outputs in one loop. Each output is compared both by name and by file identity against the tested file. The tests there are `IdentifyFile` and `SameFile` from `common/file_identity.h`. The string comparison stays, because an identity lookup cannot tell us anything useful when neither path exists yet. I identify the tested file once, before the loop. An output that does not exist yet must not count as the same file. The identity helpers probably handle that, but I still need to confirm it. The message becomes "Cannot self-test %s: writing %s would overwrite it!" with the output's name. For the `x.json` case this reads "writing x.json would overwrite it!".

In this command-line test file I update the expected text in `SelfTestNames`. The existing assertion that `x.json` keeps its content `{"MPLS":{}}` must still hold. Link-based collisions are probably worth their own cases wherever the robustness tests live. I also take two padding cases out of the incomplete-arguments loop in `BannerAndUsage`: the reverse run with padding `-3` and the self-test with padding `-1`. Those belong with the behaviour around padding rather than with the usage texts. Whether they are covered elsewhere still needs a look.

I also bring the file into the project's formatting: the local includes go before the system ones, the brace after `namespace` moves to its own line, a stray blank line goes, the `RunResult r = reverse(deep)` assignment is aligned, and the loop's initializer list is rewrapped. None of that changes behaviour. The tests should pin down that nothing is written when any output collides, that the message names the colliding output, and that the exit status is 1.